Spielstand::Reporter is a bare std::string today, so every piece of game logic appends to the annual report by hand. The report should become a proper object of its own, and all the tests should read its contents through a single text accessor. The text itself and the report's behaviour must not change.

Right now Spielstand::Reporter is a plain std::string. The tests compare it directly, copy it into snapshots, and call find and substr on it, for example to pull out the first paragraph before "\r\n\r\n". I want the report to be its own type, so that building paragraphs and the year header sits in one place and not scattered across callers. Once it is no longer a string, every direct use breaks, and each test needs to go through text(). That includes neuesSpiel's expected opening, the savegame round trip, the plague and mood paragraphs, loans, peace, invasion, land sale and money transfer.

I considered an implicit conversion to std::string to keep the old code compiling, but that would hide where the raw text leaks out. An explicit text() is clearer. The tests should pin down that the text stays byte-identical: the same CRLF paragraph separators, and an unchanged report whenever an action is not booked. The production code that appends to Reporter probably needs adapting too, and I still have to check where it does.